The skin command currently guesses a transparent colour from each part's top-left pixel when none is given. That produces wrong shapes for skins that never meant to use a colour key. It also ignores a skin's own region file and the window size set in skin.hints. Skins that ship polygon regions stay ambiguous, because players fill polygons differently. I want a way to turn an existing region file into rectangles that every player reads alike, both standalone as `convert` and inside `skin`. The help text must describe this honestly, including the new options, the merge behaviour and the exit codes.

HelpText today lists trace, check and skin. For skin it promises that every section is traced exactly from its bitmap, with the colour defaulting to each part's top-left pixel. Sections use fixed sizes, for example Normal at 275 x 116 and WindowShade at 275 x 14. A section is left out when its bitmap is missing or too small, and a part with nothing transparent gets no section. Nothing in that text mentions the skin's own region file as a source. Nothing mentions a main window of another size, or how polygons are read.

The root of the problem is the implicit top-left colour. A skin with no transparent colour still gets one picked for it, and the traced shape then cuts holes wherever that pixel's colour recurs. The parser already moves away from this: ColourOf now returns a pointer, and it is null when nothing was given for a section. The help has to say "default: none". It should describe auto as the explicit way to ask for the top-left pixel. Without a colour, a section falls back to the skin's region file, with its polygons converted to rectangles. Failing that, the section is left out and the player shows its plain rectangle. I convert rather than copy the polygons because a polygon section can depend on the fill rule. Rectangles are read the same by every player, which matches the existing exit 4 promise about polygons "read exactly by every player". The fill used when converting needs to be chosen, so skin gains --reading alternate|winding, defaulting to alternate. The parser handles it through ParseReading.

The same conversion is useful on its own, so I add a convert command that takes a REGIONFILE. Its options mirror trace where that makes sense: -o with - for standard output, --section (shared with trace through SectionEntry, line-break check included), --replace, --merge as skin does it, --reading and --json. Its report gives polygons and vertices before and after, plus the readings under which the old polygons were exact. That matches what RunConvertCommand prints. Exit 5 gets a convert case: no section covers a pixel.

The skin.hints support changes the size table. Normal takes mainwinWidth x mainwinHeight and WindowShade takes mainwinWidth x 14, but only where the bitmap actually holds that size. HintedPart leaves Equalizer and EqualizerWS alone, so their rows stay as they are.

Merging needs its edge cases stated. With --append, or skin and convert --merge, the heading in other letters is rewritten as asked. A later section of the same name becomes a comment, so players that take the first or the last match agree. Skin --merge now rewrites heading, NumPoints and PointList lines, keeping every other byte. A region file to merge into that is not 8-bit text becomes an exit 2 case. Exit 1 must mention --merge beside --append, because an existing output without either fails there too. The skin report also gains per-section source, colour and transparent pixel count. It also warns about suspicious colours: only a frame along the edge, one-pixel holes, or a large area inside the shape.

Tests should pin down the parser side. No colour should be set unless given, Normal=auto should mean TopLeft, and --reading winding should parse. ReadMainWindowSize should accept the [skin] section or keys before any section, any letter case and spaces around names. It should reject another section, a missing height, a non-number, zero and a side beyond any picture. HintedPart should give Normal the size, give WindowShade the width while keeping x 27 and height 14, and give nothing for Equalizer. The hostile append test should compare against the old bytes with the section made as asked, because the heading now changes.